The frame tree currently carries an extra "outer" matrix on each frame, and the test suite pins how `UpdateTransforms` composes it with the local and parent matrices. We want that outer-matrix behaviour out of the frame model. The suite should stop requiring it, so the model stays simple and placement is handled elsewhere without tests holding the old composition order in place.

Today `CombinedIsLocalThenParentThenOuter` builds a root with a scale of 2 in `local` and a translation of 100 in `outer`. It adds a child translated by 1 and runs `UpdateTransforms` with identity. It then checks that the child's origin ends up at x = 102 and that the root maps the unit x vector to 102 too. So the test fixes two things: `combined` is local, then parent, then outer, and a child's own identity `outer` keeps the root translation from being applied twice. Its whole purpose is to describe the `outer` field on `ModelFrame` and how `UpdateTransforms` treats it.

Since that field and its composition are leaving the frame model, I'm dropping the test rather than rewriting it for a new meaning. Keeping it would either fail to compile or lock in behaviour we no longer want. I'm not swapping in a root-placement test here, because where placement lives now still needs a look. Probably the `ModelFrame` definition, `UpdateTransforms` and any callers that set `outer` change alongside this, and I should check them. The remaining tests, such as the name lookup and the bounds test that follows local matrices, don't touch `outer`, so they should stand as they are. Plain local-then-parent composition may still deserve its own test later.